Closing the billing screen (TfrmApurFatTR) while rateio edits are still unsaved throws those edits away without a word. The screen should ask first, "As alterações do rateio não foram gravadas. Descartá-las e fechar?", so an accidental close does not silently lose the user's allocation work.

The screen's standard message table, msgPadrao, holds 13 keyed messages today: "soma_dif", "Cliente_Inf" and others, looked up by key in any case. Nothing in it covers closing with unsaved rateio changes. I am adding a "rateio_pend" entry with exactly that question, which brings the count to 14. I am putting it in msgPadrao rather than msgGeral, because this is screen-specific wording and not the generic "Canc" prompt that msgGeral already supplies. The close handler will then show it as a yes/no confirmation. Because the action destroys data, the default button should probably be "Não", so that a stray Enter does not discard anything. The Qt UI test now shows that MessageDlg can take mbNo as its default.

The layout test has to pin the new table size at 14 and the exact text of "rateio_pend", accents included. The existing checks stay as they are, including "Canc" being absent from msgPadrao. The close-refusal behaviour itself probably belongs in its own test, driven through the scripted UI.